The app carries its own copies of UTF-8 validation, lower-case hex formatting and token SID lookup, and the test support keeps another hex helper. The message parser should use the project's shared helpers so these rules live in one place and cannot drift apart.

IsValidUtf8 in the parser hand-decodes UTF-8. It rejects NUL, overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. JsonEscape builds its own hex table and IsValidStreamId checks its own hex digits. The pipe code reads the token user itself. I am turning each of these into a call into common: is_strict_utf8, is_lower_hex and append_lower_hex, token_user and current_user_sid. The test Hex helper becomes an inline wrapper over lower_hex. While in the string reader I am also copying plain bytes a run at a time. A control byte now fails explicitly, and the final check is still IsValidUtf8 on the closing quote.

In the parser test, the surrogate, above-U+10FFFF, lone-continuation and cut-sequence cases belong with the shared decoder's cases in tests/support/utf8_cases.h. The parser test keeps only enough to show the wiring maps bad input to "invalid_utf8". That means the overlong case plus the two NUL cases, since NUL rejection must still hold through the shared function.